Menus never get hot keys on their own. Captions only carry an accelerator when someone writes "&" into them, so users cannot reach most entries from the keyboard. Menus should assign hot keys automatically where a menu or item asks for it, in the way VCL's AutoHotkeys and RethinkHotkeys behave. Each visible item without a hot key should get the first free letter or digit of its caption. Hot keys already given must be kept, and menus set to manual must be left alone. Calling RethinkHotkeys should report whether anything changed. A hot key placed on an item must also survive an update from its linked action.

Right now a TMenuItem only stores the caption it is given. Nothing assigns accelerators, and TMenuItem::ActionChange overwrites FCaption with the action's caption on every change. That means any hot key inserted into an item's caption would be wiped the next time its action updates. I plan to resolve the setting through IsAutoHotkeys. maAutomatic and maManual decide directly. maParent defers to the parent item, and at the root to the menu, which counts as automatic unless it is maManual. ActionChange should only replace the caption when the caption, with its hot key stripped, differs from the action's caption.

RethinkHotkeys on an item first collects the hot keys its children already have. A hot key is the character after a single "&", upper-cased. Then, for each child that is not a line, is visible, and has no hot key, it walks the caption and takes the first ASCII letter or digit not yet used. "&&" is a literal ampersand, so the walk must skip both characters. The method recurses into every child, including under manual parents, because a submenu can still opt in. It returns true if anything changed, so a second call should return false. I keep the rule to plain ASCII letters and digits and compare case-insensitively by upper-casing a–z only.

The test needs to pin down several cases. Nothing changes while the whole menu is maManual. Once one submenu is switched to automatic, "Run" gets "&Run" and "Re&fresh" keeps its key. "R&&D 2" skips the R and the escaped ampersand and becomes "R&&&D 2". "Rr" finds both letters taken and stays as it is, while "Rx" becomes "R&x". "-", "!" and the hidden item are untouched. The top-level "Kestrune" under the manual menu keeps its caption, and a repeat call returns false. I also rewrap one long assertion in the shortcut round-trip test.